With brimlet-send an operator can add and list calendar exceptions, such as holidays and special hours. What the tool cannot do is show how each board will actually behave over the coming days once its time slots and those exceptions are combined. The only check today is to work it out by hand, so a mistaken holiday entry goes unnoticed until a display fails to switch on or off. The wanted addition is a `brimlet-send schedule preview [--days N]` command. For each board reporting under the given topics, it prints one line per local day listing the power-on and power-off times and which exception caused each change.

The main entry point already routes to several operations. Slot and EDID edits publish settings. The exception listing path reads retained states through a `FleetPublisher` into a `fleet::SenderView` and then prints. No path takes a board's last known state, with its slots and time zone, and projects it forward day by day while applying the verified desired exceptions. That projection is what an operator needs to check a holiday before it happens.

I will follow the shape of `listExceptions`. I build a `SenderView` over the topics and call `readStates` with the view's filters and the timeout. On broker failure I return `BrokerFailed` with the address, port and failure text. Then, for each topic, I take the retained desired state through `fleet::retainedDesired` using that topic's key and keep its exceptions. Exceptions belong to the desired state and not to the board's report, so a payload that fails to verify with the typed password must not be trusted. In that case I print a note on stderr that names the topic and say its exceptions are left out. The rest of the preview still works for that topic and simply shows no exceptions. Boards come from `view.model().judged(now)`. I skip any board that is unreadable or has no `lastKnown()` state. For each remaining board I print a header made of the topic, the board name and, if the board reports one, its zone in parentheses. All of these pass through `fleet::safeBoardText`, because board-supplied text must not reach the terminal raw. The zone is capped at 64 characters.

The per-day lines come from a separate `fleet::schedulePreview(board, exceptions, now, days)` in its own header. Keeping it out of the command-line file makes the formatting testable without a broker. When the board reports no zone, the function states that hours follow the board's clock and that exceptions do not apply. That rule belongs with the preview logic, not in main. If no board is shown at all, I return `NotConfirmed` with "no board reports its state under the topics given", so that scripts see a failure and not empty output.

Other parts must change too. The `Command` enum needs a `Schedule` value and the options need `previewDays`, defaulting to 7. The parser has to accept `schedule preview`, limit `--days` to 1–366, and reject options that belong to other commands. The usage text needs the new line. In main I dispatch before the slot-name logic, since that code assumes a slot or EDID command.

The tests should pin the exact output for a Berlin board over a Christmas closure followed by a special-hours day. That covers a day with an off time only, fully closed days shown as "-", notes in brackets, and times replaced by the special hours. A second case should cover two slots without a zone, checking the slot suffixes and the line about the board's clock.